The download code and the install code each carry their own copy of StampDownload, the routine that sets a fetched file's last-write time. Two copies can drift apart. I want one shared routine that both parts use, with the same behaviour they have today.

Today the download file has its own StampDownload. It opens the file with CreateFileA, asking for read and write access with no sharing, and sets the last-write time from the MS-DOS form of the listed local time. The install side has an identical copy inside its anonymous namespace, built on OpenExclusive. Only that namespace keeps the copies apart. Rather than keep both, or move the helper into a third file, I will take the documented install-side version out of the anonymous namespace and declare it in the install header next to ReduceDotFolders. The header gets the existing comment. Then I can delete the download-side copy. The download file probably needs that header included, which still needs a look. Whether OpenExclusive requests the same access rights as the old CreateFileA call also needs checking.

The behaviour to keep is narrow, and a test should pin it. A file that does not open returns false, and that includes one another handle holds open, since the open is exclusive. A time the MS-DOS form cannot hold leaves the file's time alone but still returns true. Otherwise the file's time reads back as the listed time, or as the even second below it.